The program starts and exits at once with code 0: no window ever appears. It should first show the port window. Once the user picks a port, the main panel should open that port and take over. If the port cannot be opened, the program should end with exit code 1.

Right now main only builds the QApplication and returns 0, so nothing is shown. I need to create the shared AppState, the Qt dialogs and the clock, then show the Port window. On its portChosen signal I build the Panel, show it and call Form_Load. Form_Load opens the chosen port and starts the live poll, and returns false after telling the user when the port cannot be opened. In that case I hide the panel and exit the loop with 1. Otherwise I close the port window and delete it later. The signal may fire more than once, so I ignore it once a panel already exists.

I keep the port window in a QPointer, so that deleting it is safe whether or not deleteLater has already run. The panel lives in a unique_ptr. Both are torn down only after app.exec returns, when no handler can still be on the stack. A test should pin down three things: exit code 1 on a failed open, a single panel even when the signal repeats, and no double delete of the port window.